The Win32 show canvas is declared and defined in the global namespace, while the pieces it uses already live in named namespaces such as win32 and core. Meanwhile the Qt side, the screensaver window and the tests are being gathered under the project's own korimbo namespace. The Win32 canvas should belong to the same Win32 grouping as its helpers. It should keep its behaviour and drawing exactly as they are. Names then stop leaking into the global scope, and references read consistently across the platform code.

ShowCanvas sits at global scope today. Its implementation reaches into other namespaces by qualification: it calls win32::ScreenBitmap in the screenBuffer helper and takes win32::Picture in setBackground and setSatellite. Its toBox method calls an unqualified Twips::ToPixels, so Twips is probably reachable from the global scope through some using directive or an older global placement. The rest of the code is moving under korimbo::win32, korimbo::qt and korimbo::core. Once that happens, a global ShowCanvas is out of place and the unqualified Twips will no longer resolve.

I'll wrap both the header's class and the whole source file in korimbo::win32, with the anonymous namespace inside it. Inside that namespace the win32:: prefixes become redundant, so I'll drop them, and Picture and ScreenBitmap resolve locally. Twips has to be spelled core::Twips, which resolves relative to korimbo. I'd rather qualify these few uses than add a using directive in the canvas. The Qt canvas takes the same approach, and only the window file pulls in core::ShowLayout wholesale. The header's declarations of setBackground and setSatellite must match, and they already refer to core::Line, which keeps working inside korimbo.

The callers need updating too. The screensaver window now lives in korimbo::win32 and should find ShowCanvas unqualified. Anything else that names ShowCanvas from outside the namespace still needs a look, because two ShowCanvas classes now exist, one in win32 and one in qt. No behaviour changes, so a successful build is the main check. The existing pixel tests should still pass with identical output from pixels().